The timing driver that runs the car and LED-editor scenarios decides which screen the app is on by asking the main window's tab control for its active tab index. The app no longer treats that tab index as the record of which page is open; the page is now tracked by the form's navigation state. Left as it is, the driver waits on a value that no longer follows the user's moves, and scenarios time out or stop early. The driver should read the current page from the same place the app uses, with the same steps and waits.

Every scenario in this driver gates on the page. StartCar clicks the INTELIGENTE row and waits up to 5000 ms for TabMain->ActiveTab() to equal TAB_MENU_SWITCH. NewLedFile and OpenFilledLedFile wait for TAB_LAB_FILES, then, right after LVLabFilesItemClickEx, expect TAB_LAB_EVENTS with no wait. EditorScenarios and AddAndEditScenarios call GoBack and wait for TAB_MENU; EditorScenarios also waits for the session loop to stop. In main, after the measured GoBack, a page other than TAB_MENU prints "the back button did not leave the car" and exits with 1.

All of these ask the tab control, and that is the problem. The form now keeps the open page in its navigation object, reached through Navigation() and read with Page(). The unit tests and the soak runner are moving their checks there too, and their surrounding code already uses Activity(), PadShown() and similar calls. If the tab control stops being the record of the page, the driver watches the wrong thing. A run would then either hang until the five-second timeout or fail one of the immediate checks.

The fix is to compare Navigation()->Page() against the matching TNavigation values: Menu, Switches, LabFiles and LabEvents. They map one-to-one onto the old tab constants. I could instead keep TabMain in step with the navigation so the old calls still work. That would keep two records of the same fact alive just for this tool, and the tests and soak runner are already dropping it. So I read the one place the app writes.

I wrap Page() in int() before comparing, as the other tools do. That keeps the comparison against the plain TNavigation enumerators working whatever type Page() returns; the soak runner needs it anyway because it stores the page in an int.

Timing stays as it is. Each WaitUntil keeps its 5000 ms limit, the LoopRunning condition in EditorScenarios is untouched, and the row, file-name and event-count logic is unchanged. Three checks read the page at once, with no wait: the two right after LVLabFilesItemClickEx and the one in main after GoBack. These still assume the page changes synchronously on the click or back call. That held for the tab index, and I should confirm the navigation updates its page within the call too, or these checks would fail spuriously.

Outside this file, the same swap is needed in the soak runner and the form and window tests. I should also check whether anything else still reads ActiveTab() or uses the TAB_* constants for page decisions. For verification, the driver should run its full set of rounds: the menu opens the switch page, LAB LED reaches the file list and then the event list with the expected count, and the back button returns to the menu. None of the waits should time out and main should not print its error.